The enum that the program-list parser returns has a name that reads like a type holding list text, not like the result of parsing. Callers such as the config reader, the fuzzer and the tests read awkwardly. I want a name that says it is the parse outcome, with no change in behaviour.

Today ParseProgramList returns ListText, which has three values. kEntries means entries were filled, possibly empty. kNoList means valid JSON with no usable "list". kNotJson means the text is not valid JSON. The header comment calls it "what a program list text holds," so a line like `ListText parsed = ParseProgramList(...)` reads as if it stores text. I will rename the enum to ListParseOutcome and change the comment to say it is what ParseProgramList found. The enumerators keep their names, because they read well once qualified. I keep three values instead of a bool or optional. ReadConfig needs to tell kNoList apart from kNotJson: it still replaces the programs on kNoList, and it reports a json error on either one.

This is a rename only, so every use must follow it. That means the definition and its early returns, ReadConfig, the fuzz target's checks, and the ParseProgramList test table along with the large and deep list tests. The wrapped parameter lines need re-aligning to the longer name. The skipped default argument stays in the header declaration. There is no new behaviour to pin down. The existing table cases and the fuzzer's invariants should pass as they are, with only the spelling changed.